When the alarm sound is muted, the health bar gives no sign of it. An operator can see the alarm count and not notice that new alarms make no noise, or forget that mute is still on when nothing is waiting. The bar should plainly show that the sound is muted whenever it is, alarms or not, and say how to unmute.

The health bar's first row holds the status labels and, at index 1, the `alarms_` button. `show_alarms` sets that button's text and its red or amber style, and the button is hidden when the count is empty. Nothing in the bar reflects the mute state, so once the button goes away there is no sign that sound is off. I'll add a `muted_` label named "healthMuted" at index 2, directly after the alarm count. It gets a fixed grey style with white bold text, so it looks different from the red and amber alarm colours and isn't mistaken for an alarm. Its tooltip points to Alarms > Mute alarm sound. It starts hidden, and a new `show_muted(bool)` toggles it.

Mute is independent of the count, so this stays a separate call and is not folded into `show_alarms`. The window calls it from `draw_health` with `alarms_->muted()`, which means `show_muted` runs on every redraw. For that reason it only calls `setVisible` when `isHidden()` is equal to `muted`, so it doesn't churn the layout. A test should check that the label is visible when muted with zero alarms, visible when muted with alarms waiting, and hidden again after unmuting.